The sample conversion tests only cover days the sample holds data for. Nothing checks what happens when a job asks for a time range with no data. In that case the catalogue fetch program Ostrel runs and should find nothing in the store. The conversion should then end with the catalogue's ordinary "no data found" answer. It should not fail while trying to promote a file that does not exist, and it should leave the catalogue untouched. I want a test that covers this on the file-based back ends, so that a regression here is caught before users meet it.

Right now the SampleConversions fixture only puts Gulvane into the scratch bin directory. Convert runs the program with just "-FName" and the job name, and passes an environment with GULVANE_STORE but nothing for Ostrel. Every test converts whole days that the sample holds, so the path where a requested range has no data is never exercised end to end. That path is where the catalogue fetch program gets asked for files, and a careless outcome there would be a reported promotion of a missing file, or a catalogue left changed.

To drive that path I need two things the fixture lacks. First, Ostrel has to be reachable on PATH, so I link ZOLK_OSTREL into the scratch bin next to Gulvane. Second, Ostrel has to know which store to answer from, so Convert sets OSTREL_STORE_CATALOGUE to SampleStoreCatalogue(Home()). That way it answers only what the sample store holds, the same way GULVANE_STORE bounds Gulvane. Whether SampleStoreCatalogue already exists in the fixtures, or needs adding alongside SampleStore, still needs a look.

Convert also needs a way to narrow the time range. I could write a separate helper or put a job file with fixed times in the sample. Simpler is an optional trailing vector of extra arguments appended after "-FName job". It defaults to empty, so the existing callers keep passing exactly what they pass today and the cross-catalogue comparison test is unaffected.

The new test converts "elec" from 2004/010:00:00:00 to 2004/010:01:00:00, a range chosen as one the sample has no data for, under both the dBase back end (empty ORMAK_DB_TYPE) and SQLite. I leave MySQL out. The point here is the fetch-and-promote path, not back-end agreement, and the first-description-time agreement across all three catalogues is being pinned separately.

The assertions follow from the expected behaviour:
- stdout contains "Database code : No data found in database.";
- the output never mentions "promotion";
- no ELEC20040100000E_FLUS01.CSV product appears in the work directory;
- the plasma ESA.HD.DBF catalogue under data/catalogue/DEMO/ORBITER/PLASMA/Database is byte-for-byte what it was before.

I read that file before the loop and assert it is non-empty, so an unreadable file cannot pass the equality trivially. SCOPED_TRACE labels each back end, and the no-data check's failure message carries run.out and run.err so a wrong answer is diagnosable.

The product name check depends on the naming the converter uses for this job and begin time. If that naming differs, the negative check would pass vacuously, so it is worth confirming against a real product name from the whole-day runs. I also extend the file's opening comment to say that an empty range finds nothing through Ostrel.